When the output named with --kit is a FIFO or a symlink to a recording, brumlet has to leave it alone. It must not open the FIFO, which would hang waiting for a writer, and it must not follow the link and overwrite the WAV. Either case should be refused as "File access denied" with exit code 1, and the recording should stay intact.

Before an instrument replaces an existing output, brumlet now checks that the file already is an XI instrument. It does this through a platform call, OpenIfPlainFile, which opens the path only when the path itself is a regular file. A name that is anything else is never opened. It is left to the create, which should refuse it. The unit tests run against FakePlatform, so they cannot show how a real FIFO or symlink behaves under the real platform. An end-to-end test in the real shell has to pin that down.

In the test I make a FIFO named fifo.xi and a symlink link.xi that points to kick.wav, using mkfifo and ln -s. Both names end in .xi, so the extension check passes. For each one, running --kit with kick.wav as the source should exit with 1. The output should end with the IoReport for 00000401 "File access denied.", matching how a read-only output is reported. Afterwards kick.wav must still hold its original bytes. If the FIFO were opened, the test would hang, so a hang is itself a failure. The real platform's create probably needs a look to confirm it refuses non-regular targets instead of truncating through them.